The remote document benchmark currently measures the local load of the file in the same process, right after it has opened and saved the remote copy. The process is already warm by then. The file's contents, the editor's allocations and any caches were all exercised moments earlier, so the "load" figure is probably optimistic and cannot fairly be compared against the remote "open" figure. I want the local-load measurement taken in a fresh process that has not touched the remote path. The remote run should report only open and save times.

Today main requires exactly six arguments. It starts an offscreen Qt app, waits for the main form's first activation, opens the remote file through the account, and times open and save. After that it calls openLocalFiles on the LOCAL_COPY path in the same form and prints all three numbers. That last measurement inherits everything the remote half warmed up. The file's text has just been parsed and the editor has already been built and torn down. The load number therefore measures a second open, not a cold one, and the comparison the comment above that measurement promises ("the editor's own share of an open") is skewed.

Rather than trying to reset state inside one process, which would be fragile and incomplete, I am adding a second mode. The flag is --local LOCAL_COPY with exactly three argc. It goes through the same setup: offscreen platform, context, form shown, firstActivationDone awaited. It then times only openLocalFiles on argv[2], prints "load", resets the form, removes the scratch directory and returns 0. That keeps the setup identical for both runs, so the two numbers differ only in what is being opened.

The usage check accepts either six arguments or the --local form, and anything else still exits with 2 under the updated usage line. The remote run drops its load measurement and prints only open and save. It keeps the dialog message report and cleanup. LOCAL_COPY is still accepted positionally in the six-argument form even though it is now unused there. Whatever script drives this benchmark probably needs updating to invoke it twice and gather "load" from the second process. A check should confirm that each mode prints only its own lines and that a wrong argument count returns 2.